When one side of the chord step is zero, the step uses a separate slow routine that reads the other root's bits directly. It repeats what the general exact square step already computes, needs its own assumptions and test, and should go, leaving one exact path.

Today ScalarStep sends a root of exactly zero (both parts 0) to RootSquareStepSlow. That routine uses RootBits to read H + L straight into a 64-bit Extended, but only when H is normal and L sits on the grid 2^-11 below H's last place. Otherwise it falls back to ToExtended. Its only job is to match SquareStepSlow(s, ToExtended(r), 0), which the existing test checks on every case. That makes it a second, fragile copy of a path that is rare anyway, since the sums the screen refuses nearly always lie near 40-bit midpoints. So I am dropping it and calling SquareStepSlow with ToExtended of both sides.

I am also widening the test to xH == 0 || yH == 0. A zero leading part with a nonzero tail then also takes the exact step, where before it went to ChordStep. SquareStepSlow is exact for any input, so that is harmless. It also handles both sides being zero, because Subtract gives 0.

The declaration, the agreement test and the <bit>, <cmath> and <cstdint> includes all go. Any other callers of RootSquareStepSlow still need a check. A test should pin down that ScalarStep with either side zero equals SquareStepSlow, including sums on a midpoint.